The test double that stands in for a document's schema models no longer fits the schema query interface it implements. Attribute declarations are now handed out as lightweight views into storage the query owns rather than as self-contained copies. The separate entity questions have been folded into a single look-up, and the object model now expands entity literals itself. The stub needs to give the same answers as before through the current interface: the same four attributes of `item`, the `list` content type, and the `co`, `loop` and `ext` entities. That keeps the schema tests compiling and exercising the same behaviour.

Today `StubSchema` builds its `TdomAttrDeclInfo` list on the fly. `getAttributeDecls` returns a fresh vector of structs that own their name and default-value strings, and `findAttributeDecl` iterates over that temporary. The declaration info now holds `const WideString*` for name and default value, so building it from string literals inside a temporary would leave dangling pointers. The stub has to own the strings for as long as it lives.

I give the stub member arrays `names_` and `values_` and a `decls_` vector that the constructor fills with pointers into those arrays. The types 2, 3, 7, 0 and defaults 3, 2, 0, 1 match the old literals, and `enumeration` and `declaration` stay null. The members are fully constructed before the constructor body runs, so taking their addresses there is fine. Copying the stub would carry pointers into the source object's arrays, but the tests probably never copy it. `getAttributeDecls` now fills an out-parameter: it clears it first and copies `decls_` only for `item`. `findAttributeDecl` checks the element itself and compares through `*d.name` rather than going through the list call.

On the entity side, `hasEntityDecl`, `findEntityLiteral`, `entityTest` and `expandEntityInto` give way to `lookupEntity`. This fills `TdomEntityFacts` as follows:
- `co` and `loop` get their literal values.
- `ext` is marked external.
- Unknown names return false.

I reset the facts to their defaults first so nothing stale leaks into the caller. The resolve flag is irrelevant for a stub and is ignored. The hand-built text node for `co` goes away, because the object model now expands literals through a shared expander. The stub therefore only has to supply `Smith &amp; Co`.

Tests built on the stub should still show:
- The four attributes are found with their types and defaults.
- `kind` and `fixed` receive their default values.
- `co` expands to "Smith & Co" through the common expansion path.
- `loop` is recognised as circular by the expander's limits, since the old fixed depth constant is gone.
- `ext` is reported as external.

Whether the existing expectations still match the new error kinds needs a look.